A number typed past what a double can hold, such as "1e400", is read as an infinity. The package check refuses only fields that hold no number, so an infinity passes it and would be written to the file. The check should refuse such a number by its field's caption, with "<strong>Label</strong> is too large.", and follow the same form order as the existing "must be a number" message. Corrections made by earlier steps, such as raising a low max clock or the X position check, should still come first. Nothing unwritable should reach the file.

Today checkPackageDraft first handles the pin count and the blank name. It then calls firstEmptyNumber, which walks FORM_NUMBERS_BEFORE_RESEARCH, then the research numbers if the entry is shown, then FORM_NUMBERS_AFTER_RESEARCH. That function returns the label of the first field where std::isnan holds, and emptyNumberMessage wraps it. An infinity is not NaN, so it goes through the whole check and on to the file. That covers positive and negative overflow alike, from "1e400" or "-1e400".

I could add a second pass after the empty-field pass that looks only for infinities. That would break the form's order, though. If Stability is -inf and Unit cost is empty, the user should be told about Stability, because it comes first in the form. So I turn the helper into firstNumberProblem, which returns a whole message. A small numberProblem(label, value) picks the empty message for NaN, tooLargeMessage for either infinity, and nothing otherwise. The three loops keep their order, and the caller returns whatever message comes back.

Some fields are corrected or checked before this step and must still behave that way. A max clock of -inf should be raised to 200 as any low value is, not refused. An X of +inf should get the existing X-beyond-maximum message, not "too large". A hidden research entry's fields are still skipped. The tests need a tooLargeMessage helper alongside emptyMessage. They should cover: design cost, max clock and research points being too large; -inf Stability beating an empty Unit cost; -inf max clock being raised to 200; and +inf X producing kXMessage.